When an application writes to the port while the transport is still connecting, or while a settings synchronisation is running, the pending write cannot time out or be cancelled. It sits in limbo for as long as that work takes, which can be seconds. Closing the port also drops whatever the application queued just before the close.

A write that waits for the link should still honour its serial write time-outs and a cancel. A close should behave like a real serial port's: it waits, within a bound, for the written data to go out. A close must never hang if the worker has already stopped.

Today `DrainWriteQueue` takes the current request out of `m_writeQueue` first and only then runs `m_workList.RunWorkItems`. Those items are the open notification, and through them the transport's connect and any settings commands, and they can take a long time. While they run, the request already belongs to the worker, so neither a cancel nor the new write total time-out, which completes only the queue's current request, can end it. I want the items to run while the request is still current. So the loop runs the pending items and stops if the queue has no current request. Otherwise it calls `connection.PrepareSend()` so a transport that connects on data does so, and runs the items again, since more may have been posted meanwhile. Only then does it remove the request and send it.

If a time-out or cancel ended the request in the meantime, `RemoveCurrentIrp` returns null and the drain just returns. `RemoveCurrentIrp` also returns null while StartIo still owns the request. Probably the write path wakes the worker again afterwards, but that needs a check.

The close's work item must also push out what is queued. It calls the drain from inside the item list, so running the items there would recurse and could run an open posted behind the close. Hence the mode parameter: the worker passes `QueuedItems::Run`, and the close item passes `QueuedItems::Leave`. The close waits on `m_closeDone`. The worker sets `m_workerRunning` once its loop starts. When the loop ends it clears the flag and signals `m_closeDone`, so a close that posted an item nobody will run does not wait out its full bound.

Tests should check three things. A queued write ends with STATUS_TIMEOUT while a connect is slow. A cancel during the items completes the request. A close returns promptly once the worker has stopped.